When numbered copies of keys are written, they land in plain numeric order, 1, 2, 3 and so on. A later save walks the table bucket by bucket, so the saved order differs from the insertion order. Copies should be inserted in the order a save walks them, so that the table's listing and the saved output agree.

Right now WriteNumberedCopies deletes the target path, writes the count under countName, and then calls CopyKey for each source under the names "1" through "N" in index order. A fresh table lists its keys by hash bucket, StringHash of the name modulo FreshHashSize, and within each bucket by number. A save follows that walk, so the order in which children are created does not match the order they are written out. I want the insertion sequence to follow the save's walk.

I will compute a permutation first. For each bucket from 0 up to FreshHashSize, I take the indices whose decimal name hashes into that bucket, in ascending order, then copy the sources in that order. The names stay i+1, so each source still maps to the same number and only the order of the copies changes. I am not sorting by hash value alone, because ties inside a bucket have to keep numeric order. Every index hashes to exactly one bucket, so the permutation fills completely. The loop is buckets times sources, which is fine for small counts. A test should build several copies, enumerate or save the result, and check that the order matches the bucket-then-number sequence and that each numbered key holds the right source's contents.